The one-joker games (14, 15 and 16) have chart-run tests but nothing checks the strategy build that follows a chart. That build should replay every filed element with the game's own dealing logic and find no EV mismatches. It should also fill and sort both the natural list and the joker list. A regression there, such as a wrong driver, a missing joker list or a bad sort, currently goes unnoticed. The tests should cover the build for each game, show that a wrong driver is detected, and still run each expensive whole-deck analysis only once per game.

Today `ChartOf` runs each one-joker chart once, sets `Window2::F_AllowBackgroundJobs` back to true, and then records totals, pays, status and files into a cached `ChartResult`. Separate tests then read that cache: totals, files and read-back, a progress-status test over all three games, game 14's chart-versus-totals comparison, and the whole-deck return for 15 and 16. None of them builds a strategy. The existing build used a single driver and explicitly made no joker list, so the one-joker path has had no check at all.

The build has to run right after the chart, while the filed hands, last EVs and counts for holds 0..31 are still in module state. I therefore put it inside `ChartOf`, with `host.messages` cleared first so its messages are kept apart. I pick the game's own driver through the new accessors in the analysis header and read back `totalstrategycount`, `totalstrategycount_J`, the per-hold counts and the list arrays into new `ChartResult` fields. The background-jobs reset moves to the end of `ChartOf`, after the build. For games 15 and 16 I also replay with game 14's driver and keep those messages. A check that can never fail proves little, so the mismatch box (text containing " lastEV:") must appear when the wrong game's logic values the deals.

I considered adding more separate tests that each call `ChartOf`. The trouble is that some of them reload state with `Load` and rerun analyses, as game 14's totals run does, which would disturb anything read later. It is cleaner to fold everything into one parameterized test per game. That test runs the totals, files and build checks as helpers under `SCOPED_TRACE`, then the status check, then the game-specific return or totals comparison. Each game still costs one cached run, and the ordering stays explicit.

The build check pins down several things. There must be no build messages. Both lists must be in descending EV order through `sortlabels` and `sortlabels_J`, and every listed strategy string must be non-empty. The natural entries must equal the smaller of 4000 and the elements of holds 1..31, and the joker entries the smaller of 1000 and the joker elements. Summed over holds 0..31, the counts must make up 2598960 natural deals and 270725 joker deals.

The edge cases are cutting and hold 0. Hold 0 is replayed but never listed, so its weight is tallied separately. Listed weights plus hold 0 equal the deck only when the list was not cut, so that check runs only when entries equal the listable total. Otherwise a capped list would fail spuriously.

The other checks keep their meaning. Game 15's status must begin with "99%, " and the other two must read "Analyzing...". Game 14's chart totals must match `Analyze_Gametotal_JW`, and games 15 and 16 must agree with the whole-deck solver to 1e-9. The build code itself changes alongside, with the joker build replaying natural and joker element passes and the drivers exposed; that side still needs a look to confirm the caps of 4000 and 1000.